The program's folder is worked out from the executable path by looking only at forward slashes. On Windows, where paths use backslashes and drive roots like "C:\", this returns "." or a wrong folder. Finding the program's folder should work for both path styles.

Today program_folder takes platform::program_path(), cuts at the last '/', and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. A Windows path such as "C:\app\zrv.exe" has no forward slash, so the answer is ".", which is wrong. The same hand-written cut also appears in the shared file code, for example in path_delete when it steps out to the parent folder. So I will put one helper beside path_file_part, which already accepts both separators, and call it from both places.

The helper cuts at the last '/' or '\'. A separator at position 0, or one that follows a ':', stays in the result, because "C:" on its own means the drive's current folder and not its root. With no separator the result is ".". Tests should check "/x" giving "/", "C:\x" giving "C:\", "a/b/c" giving "a/b", a mix of separators, and a bare name giving ".".